Greyed-out actions in the HUD hints say too little. When the player cannot afford a materials or workers order, the hint only says the order can't be bought, and does not say how much money is missing. The greyed Restore button of a one-off building (fishing centre, observation post, pyramid, station, HQ) works the same way. It should name what is short, as the other greyed hints already do. The building tooltip has a related problem: an owned building that is broken, dirty or waiting for a service still shows its full income and guests, though it earns nothing until it is dealt with.

Right now showMaterialsHint and showWorkersHint pick between two strings using only canBuy. Hint_MaterialsCantBuy and Hint_WorkersCantBuy get just the amount, so the player learns the order is out of reach but not by how much. In showBuildingTabHint, each Restore case for types 3 through 7 uses a plain `can ? ready : greyed` choice. The upgrade, clean and build-card hints already name shortages through shortOr and shortageText, so Restore stands out as the odd one.

For the orders I want the full CommandCost, not just its money. I'll get it from materialsOrderCost or workersOrderCost, or fall back to the offer price when there is no level scene. Then I ask the level what is short with shortOf, and format that with amountsText, rounding fractional money and materials up so the amount shown is never less than what is missing. A small orderShortage helper keeps both tabs the same. One edge case matters here. An order can be greyed while nothing is short, because a delivery is already running. In that case the shortage is empty, and I fall back to the plain Buy wording, since "short of nothing" would be wrong. So the template choice depends on whether the shortage is empty, not on canBuy alone. That also means the CantBuy strings now take the shortage as their first parameter, so the dictionary entries need a new slot.

For Restore, I add a local lambda around shortOr, fed with maintenanceCost(b, kNeedsRestoring's condition). The five cases then read the same way, and only the wording keys differ. The other files show why this cost is the right one. Restore takes the materials and workers of building, not money, and the action-offer logic now decides enablement with canAfford on that same maintenanceCost rather than on the record. If the hint used the record's price, it could name money as short while the button judged only materials and workers. Using the same cost keeps the two in agreement. The Pyramid's Show branch is a different action, so I leave it with its plain wording.

For the tooltip, a building is "held" when it belongs to the player and its condition is not kNoCondition. A held building earns nothing and serves no one, and its panel already says so. The tooltip should show income "0" and zero guests instead of what it would yield when healthy. Buildings owned by others keep their current guests. The held check requires ownership, so conditions on buildings the player doesn't own don't change their tooltip.

Things to check in other files. The dictionary's CantBuy entries need the extra parameter. The test HUD fixture needs IncomeText and GuestsText nodes so the tooltip texts can be read.

A test should set known prices and money, such as $10,000 against first offers of $12,500 and $50,000. The greyed hints should then read "Short $2,500 more for 125 materials" and the workers equivalent. With plenty of money, the same items should go back to the Buy and Hire wording. For Restore, the test should mark a one-off place as owned and needing restore, then vary materials and workers around 10 and 2. The hint should name only what is missing, and never money. Alongside it, a device-level shot run covers a real level with a short order, a pyramid's greyed Restore, and a broken grand hotel's tooltip showing nothing earned.